The shader-folder test only checks that a device without float atomics loads the non-float programs. Programs are also picked by whether the device supports motion blur, and nothing checks that choice. I want the test to show two things. First, a folder that has neither the float-atomic files nor the motion-blur files still works when the renderer asks for neither. Second, asking for motion blur against that folder fails with a clear "Cannot open shader" message that names the missing motion program. Without this, a wrong selection could go unnoticed.

The test `DeviceWithoutFloatAtomicsLoadsNofloatPrograms` builds a fresh folder from the built shader dir. It copies every `.spv` file except `filter.comp.spv`, `postprocess.comp.spv` and `light_path.comp.spv`. Later it expects a build to fail with "Cannot open shader: …/filter.comp.spv", which probably happens once float atomics are switched back on. Every motion variant gets copied into that folder, so the test says nothing about whether the renderer picks motion or plain programs. I want the folder to leave out anything whose name contains ".motion" as well. A substring match covers every motion variant without my listing each one. I also want to rename the test and rewrite its comment to say it covers device capabilities in general.

Next, in the same test and using the same folder, I set `hasFloatAtomics` to false and `hasMotionBlur` to true, then build. The float flag has to be false first. If it isn't, the missing `filter.comp.spv` would be hit first and hide the motion check. I expect the error to name `eye_path.rgen.motion.spv`. That pins the load order, with the motion ray-gen program probably the first motion file the renderer asks for. If that order ever changes, the test should be updated on purpose. Reusing the folder is simpler than writing a separate test, which would repeat the whole setup.

At the end I set `hasMotionBlur` back to false, so the fixture's later teardown or rebuilds don't keep motion blur turned on. The test should pin down the exact error text, including the folder path. It should also fail loudly if the build unexpectedly succeeds.